When a KVR video metadata sample is malformed, reading it should leave the stream untouched. Today, if one package is short of its type or one source too many would be added, the read fails only after the earlier packages have been parsed and their sources added. The stream then holds part of the sample instead of the defaults.

Today readKVRVideoMetadata walks the entries one at a time. For each it calls parseKVRMetadataPackage on the rest of the buffer, then stream->addSource, and stops at the first failure. The comment says defaults apply when that happens. In fact, every package before the bad one has already gone into m_metadata, and its source has been added to the stream. A truncated final package, or addSource refusing once the limit is reached, leaves a half-applied sample.

Undoing the work after a failure would mean removing sources and metadata again, so I would rather validate everything first. A first pass walks the packages. For each it requires at least 2 bytes for the type and then the full length given by MetadataParser::kvrPackageLength for that type, and it advances end. All subtractions are of the form size - end with end never past size, so nothing underflows. A second check requires that the stream's current source count plus entries.size stays within MaxSourcesPerStream. Only then does the parse loop run. That makes the old offset <= size guard redundant. This relies on parseKVRMetadataPackage consuming exactly kvrPackageLength bytes, which I still need to confirm. A test should feed a sample whose last package is truncated, and one with too many sources, and check that the stream has no new sources and that the metadata keeps its defaults.